Analysis projects have no way to hold their input energies, meaning one energy function per excited subsystem, over RPM and band or over RPM and order. They also cannot write them into the input-power text layout, either as raw energies or converted back to velocities and pressures. A new input-energy folder needs this, and it should be able to query the analysis project it belongs to without depending on the whole project class. Without that access, the input-power calculation and its text export cannot be built.

CAnalysisProject already knows most of what the input-energy folder needs. It has the project type, the RPM options, the OT setting and its own name. Through GetDaqProject it reaches the DAQ project and its octave manager, and through GetOwner it reaches the model. What it lacks is a narrow face the folder can talk to. The folder, in the calculation layer, should only see an interface (IAnalysisProjectAccess) and not pull in CBaseProject, the DAQ classes and the model database. I make CAnalysisProject implement that interface as a third base. The existing GetProjectType, GetRPMOptions and GetOTSetting become overrides, and GetProjectName simply forwards to GetName.

The new methods are mostly thin delegations with fallbacks. GetDaqConfigValue returns the DAQ configuration's third factor, and 0.0 when there is no DAQ project. CompleteSubsystemName asks the owner for the subsystem type with completion, and returns -1 without an owner. GetSubsystemParam strips the wave sign from the name before looking the subsystem up in the model data, because the folder's labels may carry it. It returns false when there is no owner, no model or no matching subsystem, so the folder can skip such items when writing headers. GetModelOctaveManager hands back the owner's band set, or null. Only the header declarations change here; the bodies go in the implementation file, which needs the GfxUtil and modeldb includes.

The alternative is to have the folder downcast its root to CAnalysisProject. That would tie it to the full project class and make it hard to test. With the interface, a test can supply a fake project. Tests should pin down the null-owner and no-DAQ fallbacks, and check that a name carrying a wave sign still finds its subsystem's mass and volume.